Three lines in the JSON importer run past the column limit the rest of the file keeps to. They are the signature of the fast-path `run` function, the fast-path condition in `parseLine`, and the sensor loop in `keepMeasurement`. The `[[gnu::flatten]]` attribute on `run` also has no note saying why it is there, so a later reader may drop it. The code should be reformatted to house style and the attribute explained, with no change in behaviour.

Right now `TFastPath::run` carries `[[gnu::flatten]]`, and its signature is wrapped at an odd point, so the parameter list spills over the limit. The `done = parsed && !mayHoldNegativeZero(line) && TFastPath::run(...) == frHandled` expression in `parseLine` is a single long line. So is the range-for over `measurement->data` in `keepMeasurement` that calls `noteDataSensor`. The attribute exists because `run` calls simdjson's element accessors once per array element, and without flattening those calls are probably not inlined. That reason lives nowhere in the code, and that is the real risk. Someone tidying up could remove the attribute as noise and quietly slow the fast path.

I'll put a one-line comment above the definition giving that reason. I'll wrap the parameters so they align after the opening parenthesis, one per line. I'll break the `done` expression after the `&&` that follows `mayHoldNegativeZero`, and put the loop body on its own line. Other options would be dropping the attribute or moving the hot loop into a separate helper. Both are real changes that would need measuring, so I'm leaving them out. Here I only change whitespace and add a comment. The short-circuit order of `parsed`, the negative-zero check and the fast-path call stays exactly as it is, so error handling and the fallback to `TJSONValue::parse` don't change. Nothing new needs testing. The existing importer tests should still pass, and ideally a formatter check should confirm the file is now clean.